The grid keeps every cell as its own QVariant in one big list, so a query that brings in a million rows costs far more memory than the data itself, and each longer text adds a heap allocation of its own. Large result sets should fit in a small fraction of that memory. Nothing else about the grid should change. Every value must come back exactly as the type it was stored as: ints, long longs, money, dates, local date-times, null and non-null texts of any length, and anything unusual such as a date-time in another zone.

Today GridModel stores its values in a QVariantList called cells, laid out row after row with headers.size() entries per row. value() reads the entry at row times width plus column, and setValue() writes it the same way. A load reserves room for the incoming records and then appends one QVariant per column for each record. setTexts, setHeaders and setRowCount all resize or clear that one list. The flat layout already saves one allocation per row, but every cell still costs a whole QVariant, and every string it holds owns a separate heap buffer. At a million rows that cost dominates the grid's memory. A single contiguous list also has to be reallocated and copied as it grows past its reserve.

I'll replace the list with a small store that keeps one tag byte and eight bytes of payload per cell. The cells live in blocks of 1024 rows, which are appended as rows arrive and never move. Most values the database hands us fit in those eight bytes. An int or long long goes in as a qint64. A Decimal goes in as its raw value. A date goes in as its Julian day. A local date-time packs the Julian day shifted left by 27 bits together with milliseconds since midnight, which fit in 27 bits. A text of at most four UTF-16 units fits directly, 16 bits per character, with the length carried in the tag. Longer texts go into shared character blocks of 32K units: a two-unit length, then the characters. The payload then holds the block index and the offset. Whatever does not fit goes into a QHash keyed by cell, so no value is lost. That includes an invalid date-time or one that is not in local time, such as UTC.

I considered typed column vectors instead, but setValue can put any type in any cell, so a column is not really guaranteed one type. Keeping the QVariantList and only tuning the reserve would leave the per-cell overhead exactly where it is.

Several edge cases need care. A null QString must come back null, so it gets its own tag, separate from an empty text. A text longer than a character block needs a block sized to fit it, which is why the block size is the larger of what the text needs and the standard block. The length is stored in two units, so lengths beyond 16 bits survive. When rows are cut off, every cell in them is reset to null. That drops their entries in the hash, and it also leaves the remainder of a partly kept block null, so a later growth shows empty cells. Freshly made blocks start all null. The load loop can therefore grow the store one row at a time and only write the columns that have a source. The old reserve call goes away. Character blocks are only released by reset.

The callers change to match. value() and setValue() call get and set. setTexts and setHeaders reset the store to the new width. setRowCount resizes in rows, not in cells. The store's own row count can run ahead of the model's rows while a fetch is still uncounted, so the comment on the member should say so. Colours and the footer stay where they are.

The tests should round-trip each kind of value through a real query and check both the typed value and the display text. That means a local date-time, and a UTC date-time that must come back with its zone intact. It means texts of two, four and five characters, to cover both sides of the inline limit, plus a long Chinese text and an empty text. It also means a text of 80,000 characters, longer than one character block.